The main window has buttons for addresses, events, the planner, configuration and www, but none for e-mail. A user who wants to read or send mail from the main screen has no way in. The main window needs a "Poczta email" button that opens the mail-handling window.

Right now the main window's button column builds btnTerminarz with a lambda that opens the planner only once started_ is true. After that comes the alarm check and the stretch. No button reaches the mail editor, even though the mail UI exists in mail/ui/mailedit.h. I'll add btnPoczta through the same addButton helper, with the caption " &Poczta email", so the mnemonic is P. Its lambda calls OknoPoczty(this) and is guarded by started_ like the Terminarz button, so a click before login does nothing. Reusing the helper keeps the object naming and layout the same as the other buttons. The include for mailedit.h is needed.

The help-topic table probably also needs kHelpMailEdit listed, so the mail window's F1 context is registered. In the tests, the button-caption list gains "btnPoczta= &Poczta email". A new test should log in as ADMINISTRATOR, click btnPoczta, and check that a dialog named formMailEdit titled "Obsługa poczty elektronicznej" appears and closes through btnCancel.